The preview tests for cutting long documents into pieces are spread over two near-identical tests and a separate helper. They build inputs differently, use different piece limits, and check different things: only one confirms that a document fitting the limit stays one piece. The file also includes a header it no longer uses. I want a single test covering both cases, plain blocks and a long table split between rows, with the same checks applied to each. The suite should be shorter and easier to extend, and coverage should not drop.

Today `document_pieces` is exercised by two tests. `PiecesAreCutOnlyBetweenWholeBlocks` builds 40 rounds of a paragraph, a one-cell table and a PRE block holding text that looks like tags. It cuts at a limit of 200 and expects more than 10 pieces. It checks that every piece after the first starts with `<P>Paragraph` or `<TABLE><TR>`, that the pieces join back to the input, and that a limit equal to the input size gives one piece. `ALongTableIsClosedAndOpenedAgainBetweenRows` builds a 100-row table between two paragraphs and cuts at 500. It expects more than 5 pieces, each later piece starting with the reopened table tag and a row. It strips the inserted close-and-reopen text before comparing the joined result. Both call `expect_well_formed`, which checks balanced TABLE and PRE tags per piece.

The two tests assert overlapping properties on different inputs, so I can fold them into one loop over pairs of input and allowed piece starts. Each iteration does the same work. It cuts at 500, requires more than 5 pieces, checks TABLE and PRE balance inline, and exempts the first piece from the start check. It compares the rejoined text after undoing the table reopening, and checks that the full-size limit gives a single piece. The helper then has no second caller, so I inline its two expectations. Running the single-piece check on the long table is new coverage. I would rather pick one limit for both inputs than keep a parameter per case. So the block input grows to 100 rounds, enough that 500 still yields plenty of pieces, and its paragraph, table and PRE go into one string per round.

The rejoin needs care. Before, the long-table test removed "</TABLE>\r\n" plus the opening tag plus "\r\n". I want one replacement for both inputs, so I include the following `<TR>` in the pattern and replace it with `<TR>`. That undoes exactly the seam between pieces. For the block input the pattern cannot match, because its tables are a bare `<TABLE>` with no CELLSPACING attribute. The replacement is then a no-op there, and the joined text must equal the input exactly, as before. I define the table opening with its trailing "\r\n" so the same string serves as the row-start prefix and as part of the pattern.

For the start check, the block case allows two prefixes and the table case one. I store them in a QStringList and test `starts[0]` and `starts.back()`. With a single entry both name the same string, so no special case is needed. The first piece stays exempt because it carries the HTML and BODY preamble or the "Before" paragraph.

An edge case is the PRE block containing `<P>` and `<TR>`. It must never be cut inside, and the PRE balance check together with the allowed starts pins that. I also drop the WIDTH on the second table cell. It mattered to nothing asserted, and a shorter row keeps the line readable.

Outside the test body, the QSplitter include is probably unused in this file now, and I will remove it. Other test files are being consolidated the same way, with merged batch tests, a shared helper for writing documents and trimmed includes. I should compile the whole test target to confirm nothing else relied on the removed includes.